Rendering and lighting always run at the full window resolution. On large windows without a GPU this is expensive, and the upscaled picture is not pixel-perfect. Users want an opt-in configuration key, "graphics_pixelperfect" set to 1, that composes each frame at the game's internal resolution and scales it to the viewport by a whole factor, so every internal pixel becomes a sharp square. The lighting pass must follow the same drawing area, so the lightmap size, the light stamps and the final lightmap copy all match the picture being composed.

The lighting code measures everything against game->GetMainViewport(). CreateResizableLightingAssets sizes the lightmap from it through GetLightmapSize. DrawLight places stamps with GetLightStampRectangle against it. RenderLightingResult copies the lightmap texture over it with SDL_RenderCopyEx in modulate blend mode. Once frames are composed into a smaller target texture, every one of those calls would refer to the wrong surface. The lightmap would be sized for the window rather than the target, stamps would land at window coordinates, and the final copy would use the window viewport's offset and size inside a target that starts at 0,0.

So I route all three through one query, GetDrawingViewport(). It returns the main viewport when there is no composition target. When there is one, it returns a rectangle at the origin with the target texture's size. I prefer this to passing a viewport into each call because the current drawing area is a single fact and every light function asks the same question.

Both this file and the render system need ToSDLRect, so I move the file-local helpers into a shared sdlrect header instead of duplicating the anonymous-namespace copies. Order matters on resize: the composition target has to be recreated before the lightmap assets, or GetDrawingViewport would report the old target's size. The zero-size early return in CreateResizableLightingAssets still covers a tiny target. A test should check that with pixel-perfect on, the lightmap surface is the target size divided by 8 in each axis, and that the scaled frame has uniform factor-by-factor blocks, lit where the light falls, with clear-coloured letterbox bars.